When a settings save is killed partway through, its temporary copy (the file's name plus ".new-…") stays beside the settings file for good, because no later save removes it. Restoring settings should clear away such leftovers on Windows, without touching a save that is still running.

Today the Windows replace_file writes a temporary copy beside the target and renames it into place. If the process dies before the rename, the copy remains, and each killed save adds another. RestoreSettings is a good moment to tidy up, so it calls remove_unfinished_copies first. On Windows I can search with FindFirstFileW for the pattern target plus ".new-*" in the target's folder. FindFirstFileW hands back only the leaf name in cFileName, so I split the widened path at its last slash or backslash and join that folder with each found name before calling DeleteFileW. A null or empty path is simply ignored.

I skip entries that are directories or reparse points so that only plain files are deleted, and never a folder or a link. A save that is still running keeps its copy open without sharing, so DeleteFileW fails for it, and I ignore that failure on purpose. That way no lock check or name parsing is needed here, unlike the POSIX side, which probably needs a lock plus an exact name match. Failures from FindClose are also ignored. A test should kill a save partway, then restore and check that the leftover copy is gone. It should also check that a held-open copy and a folder matching the pattern both survive.